On Linux the tray icon handles clicks unevenly. Only a left double click reaches the program, and the right button shows nothing until the program reacts to a separate right-click callback. A double click with either button should do the icon's double-click action. Releasing the right button should open the icon's menu by itself, both on classic X trays and on trays that draw the menu over D-Bus.

Today QtTray connects to QSystemTrayIcon::activated. It forwards DoubleClick to doubleClicked and Context to rightClicked, so the program above has to react to a right click, and Qt never reports a right double click. The fix I want removes rightClicked from Tray. The tray then opens menu_ on a right release and reports double clicks from either button. On an X tray the icon is a real window of our program, named QSystemTrayIconSys. That means I can install an application-wide event filter and watch mouse events on that window. A filter on the QSystemTrayIcon object would not work, because it is not a widget.

I put the click logic in a separate TrayClicks object. It gets the menu, a predicate that tells whether a QWindow is the icon's, and a callback for the icon geometry to place the menu. That keeps QtTray thin and lets the logic be tested without a real tray. I keep Qt's left DoubleClick from activated for the D-Bus case, where our own filter never sees the events, and route TrayClicks' double click to the same doubleClicked. The filter must come off qApp in the destructor. Tests should pin down that a right release opens the menu at the icon, that a right double click fires doubleClicked once, and that windows other than the icon are ignored.